The startup table's real unit entry (413,4) is accepted as any unit code in range, so a drawing can start with a real unit that the Units window's popup does not offer, such as the plain inch (the shipped default, 3) or none at all. When the user opens the window and presses OK, it hands back whatever it displayed, not what was in force, so the real unit silently changes. Startup should only ever produce a real unit the window can show, falling back to fractional inches.

Right now init_units reads 413,4 with integer_in over 0 to unit_codes - 1, falling back to uc_none. Any code in that range passes, including 0, 3 and 12. The start-values tests pin this down: the shipped table gives 3, and a missing entry gives uc_none. But the Units window's real-unit popup covers only some of those codes. Whatever it shows for an unlisted code is what OK writes back, so merely opening and confirming the dialog changes the drawing's real unit.

A range check cannot fix this, because the valid codes are not a contiguous range. The cleanest rule is to let the window's own mapping decide. I read the raw integer with get_default_integer, convert it to a popup item, then convert that item back to a code. Any code the popup lists survives the round trip unchanged, and every other code becomes the entry the window would show, which should be fractional inches. That way startup and the dialog cannot disagree, and the units setup pulls in the units window header. Other fields such as units_code keep their integer_in handling. A missing or unreadable entry also goes through the same mapping, so it too should come out as uc_inch_fraction rather than uc_none, though that depends on what get_default_integer returns and I still need to confirm it.

The tests need three updates. The every-start-value test should expect uc_inch_fraction for the shipped 3. The damaged-tables test should expect uc_inch_fraction when 413,4 is missing. The each-entry test should keep 8 landing as 8, and add 3, 0 and 12, which the window cannot show, each landing as uc_inch_fraction.